WAV files written with the extensible format header are refused with "only PCM WAV is supported", even when they hold ordinary 16-bit PCM. Many recorders and multi-channel tools write this header, so such files can't be transcribed today. They should be accepted when the header's subtype really is PCM and the samples are 16-bit. Float, other subtypes and wider samples should still be refused. Separately, the RIFF/WAVE header test should be usable on a recording's first bytes alone. That way a stream that is not WAV can be refused before the whole of it is read into memory.

Right now `parse_wav` walks the chunks and, on a "fmt " chunk of at least 16 bytes, fills a `FormatChunk` with the raw format code, channels, sample rate and bits per sample. It then demands a format code of exactly 1 and 16 bits. The extensible code, 0xfffe, therefore always fails the first test with "only PCM WAV is supported". That happens even though the real encoding sits in the extension's subtype GUID and may well be PCM.

The extension follows the 16 plain bytes. At 16 comes its own size, at 18 the valid bits per sample, at 20 the channel mask, and at 24 the 16-byte subtype. So I want a small `read_format` that takes the chunk's body as a span and reads these offsets relative to it. For the extension that is cleaner than pushing more `body + n` arithmetic into the walk loop. I also change `FormatChunk` to carry two decisions, `pcm` and `sixteen_bit`, instead of the raw code and bit count. The checks after the walk then stay two lines and keep their exact messages.

I compare the whole subtype against PCM's GUID as it is stored. Reading just its first two bytes as a format code would be tempting, but another GUID family also starts with the number 1 and is not this PCM. I only trust the subtype when the body holds at least 40 bytes and the stated extension size is at least 22. A shorter extension leaves the format refused as not PCM, which is the same result a bare 0xfffe header without any extension gets now.

Valid bits need care. The container must still be 16 bits. Fewer valid bits sit left-justified in that container, so reading it as a 16-bit sample gives the signal at full scale, and 12 valid bits is fine. Zero means the count is unsaid and is accepted too. More than 16 valid bits in a 16-bit container is not 16-bit PCM, so `sixteen_bit` becomes false and the file gets the 16-bit message, not the PCM one. A 24-bit extensible PCM file fails the same way.

The second need is the early refusal. The transcriber's header is gaining a function that judges a recording from its first bytes so an endless FIFO is never read whole. For WAV, that judgment has to match what `parse_wav` later says. I therefore pull the RIFF/WAVE test out into `check_wav_header`, with the twelve-byte header length as a named constant that `parse_wav` also uses as its starting offset. `parse_wav` calls it and forwards the error unchanged, so the message "expected RIFF/WAVE header" stays the same. The header includes this header, and the new function and the CLI reading path still need work, but that belongs with them.

Tests for `parse_wav` should pin down several cases. Extensible PCM with three channels should decode with its rate and channel count. Valid bits of 0 and 12 should decode like plain PCM. Extensible float, PCM's number under a foreign GUID, and an extension size of 20 should each give the PCM error. 24-bit containers and 20 valid bits should give the 16-bit error. The old "extensible" case, with no extension at all, must keep failing as not PCM. The CLI side should check that a non-WAV stream is refused without reading much past its head.